Element extension records are bump-allocated from a pool chunk of their own, kept apart from the chunk the parser already uses for namespace records, declaration entries and prefix copies. So a prefixed element's extension record and its namespace records end up on distant cache lines. Also, a document whose arena estimate falls short pays for two streams of pool chunks and two sets of cursors. I want all of a tag's small records to come from one chunk, side by side and in the order the tag writes them. The hot loop and the general steps must still build identical documents.

Right now tag_ext keeps its own pair of cursors in dp_state, ext_next and ext_end. When fewer than sizeof(quorvel_element_ext) bytes are left, it takes a fresh kExtChunkBytes block from the pool. If that block lies outside the arena, it sets s->far and clears t.near. Namespace records and prefix copies go through small_alloc, which works on small_next and small_end, draws kSmallChunk chunks, and already reports nearness through its optional bool pointer. The two allocators duplicate each other. The split also scatters one tag's records across two chunks.

I'll fold extension records into small_alloc. tag_ext becomes a call to small_alloc(s, size, &t.near), which already handles the near/far bookkeeping, followed by the existing memset and link. With that, ext_next, ext_end and kExtChunkBytes have no users left and can go. I could instead keep two chunks and try to place them next to each other, but that brings back the double bookkeeping for nothing. I'll update the comment on kSmallChunk to say extension records share it and why.

The hot loop in the other file reaches into the ext cursors directly. Those sites must switch to small_next and small_end. That covers the prefixed element with attributes, and the prefixed element without attributes, which is gated on room for one extension record. The harder case is read_hot_attributes. It checks that the current small chunk holds the namespace records and the prefix copy, and otherwise sends the tag to the general step. Once the extension record shares that chunk, the check has to reserve sizeof(quorvel_element_ext) as well. Without that, the hot path could write the extension record past small_end. The extension record is written first, so it sits in front of the others.

Testing should pin down that the hot and general paths still agree right at chunk boundaries. I'd generate documents from a few seeds that mix tags using an extension record alone, an extension record with namespace records, namespace records alone, and local declarations. Using more prefixes than the prefix cache holds forces recopies. That way the chunk end falls at every possible remaining room before each kind of tag. The failing-allocation test probably needs its small document enlarged, since there are now fewer pool blocks to fail on.